The chart-entry accessors still use cryptic, abbreviated names such as dstcode, julday, polarasc, zodsel, housesys, usertype, brthdatsrc, tzone and obliq. Readers have to guess what each field means and what unit it holds. The accessors should get descriptive names, such as daylightCode and julianDayUt. The record layout and its byte offsets must stay exactly as they are, so session files do not change. The source files should also carry a GPL-3.0-or-later SPDX licence line.

Today ChartEntry reaches its fields through names taken straight from the old abbreviations: setDstcode, setJulday, setPolarasc, zodsel(), housesys(), usertype(), brthdatsrc(), brthdatacc(), tzone(), obliq(), eastpt(), coasc(), moonnode(), charttype(), chartypxtr(), calcastyn(). These hide units and meaning. tzone is hours west, obliq is radians and julday is a Julian day in UT, and the names say none of that. I am renaming the accessors, and the matching entry_offset constants, to say what they hold: zoneHoursWest, obliquityRad, julianDayUt, polarAscendant, zodiacLetter, houseSystemLetter, userZodiacType, birthDataSource, birthDataAccuracy, chartType, chartSubtype, asteroidsCalculated. I keep every offset value, and I annotate the layout with its size and meaning, so the bytes on disk stay the same. A plain rename is better than adding aliases beside the old names. Two names for one field would just keep the confusion alive.

Every caller has to follow. That includes the point arithmetic, CopyChartData's memcpy end bound (now entry_offset::zodiacLetter), and the derived-chart setup. The derived-chart code uses DerivedPlace fields, so those become zoneHoursWest and daylightCode too. The SPDX header goes at the top of each file. The existing tests need only the new names. The offset test should still find name at byte 4058, proving the renamed setters write where they always did. The new-entry test should still read 'S', 'F' and 'A', plus "XX" for source and accuracy.